When recovered files are saved, the tool is meant to refuse any destination that lies on what was scanned, but the check is too narrow. It does not take the scan mode into account: a lost-partition scan started from a partition reads the whole disk, yet only that partition is guarded. It also ignores which listed volume was chosen. Disks in a fake system tree are never recognised, so none of this can be tested. Separately, the command line's "partitions" listing needs the disks' partitions and dynamic volumes in a stable, unsorted order without floppies, with each dynamic volume's name.

Today `SaveSourceOf` walks the device that will be scanned and builds a `SaveSource`. A partition window recurses into its parent and then shifts the parent's start sector and sets the count. A disk or volume gives its path, and a dynamic device gives one part per member. `IsOnSourceDevice` then stats the source path, gives up unless it is a block device, and asks `DeviceRangesOverlap` whether the destination's backing device touches that range. Three things are wrong with this. It knows nothing about the scan mode or the chosen entry. A partition window over a multi-part parent shifts a top-level range that means nothing. And a disk from a fake tree is a regular file under `dev/`, so the block-device test rejects it.

I want one flat representation of what is read: a list of path, first and count extents, where a count of 0 means "to the end". `SourceExtentsOfDevice` keeps the old walk but returns that list. A partition narrows its parent only when the parent yields exactly one extent. Over anything spread across several extents it keeps all of them, since the window may touch any. Dynamic members whose disk does not resolve to a single extent are left out, as missing members were before. `SourceExtentsOfEntry` maps each extent of a listed entry onto its disk's extent. A floppy has no disk extents, so it falls back to its device.

The mode decides which of these applies. In lost-partition mode, and in card mode when no entry was picked, the scan reads the device itself, and a partition window stands for its whole parent disk. In every other case the chosen entry's extents count, or the device's extents when there is no entry. That logic belongs in `ScannedSourceExtents`, so the saver gets a mode-aware `SaveSourceOf` overload. I could keep patching `SaveSource` with its nested parts, but a flat list is simpler to compare. `SaveSource` can be built from and flattened back to it, so `IsOnSourceDevice` becomes a thin wrapper around `IsPathOnSource`.

For resolving a path, a real block device gives its `st_rdev`. A regular file directly under the root's `dev` folder is looked up in `sys/block/NAME/dev`, and its major:minor is parsed from there. Any other file is an image, which can never be the destination's backing device, so its extent is skipped. Everything stays wrapped in try/catch and returns false, as before.

In the same file, the command line needs the raw listing order. I will split the disk-walking half of `BuildDeviceList` into `ListDiskEntries`: each disk's partitions in order, then the dynamic volumes. `BuildDeviceList` calls it and still adds floppies and sorts by drive letter. Dynamic entries should also carry the volume's name in its group, so the entry struct gains `volume_name`. A helper `WholeExtentOnDisk` answers whether an entry holds a whole volume contiguously on a given disk. For a plain partition that is its first extent on the same disk. For a dynamic entry it is an extent whose count equals the device's sector count, which covers a simple volume or a mirror plex.

Tests need a fake machine. It needs an MBR image disk with logical partitions, a GPT dynamic pair with a spanned volume, and device-mapper devices stacked on a member disk and on one partition. They should pin down several things. A destination on the dm device over sda6 counts as on-source when sda6 is the entry, but not when sda1 is. The same destination counts in lost-partition mode from sda1, because that mode guards the whole disk. The dm device over sdc collides with the spanned volume. Image-backed sources never match. `ListDiskEntries` should keep list order with no floppies.